When tarnwick-detect is given a V4L2 camera device as its source, it stops with "cannot open <device>: V4L2 devices are not supported yet". The tool should open the camera device and run detection on its live frames, just as it already does for files, streams and the test camera, so real cameras can be checked from the command line.

Today the SourceKind::Camera branch of OpenDetectSource calls OpenV4l2Camera, and all it does is throw an AppError with status 1. Nothing here ever opens the device. The capture layer already has a V4l2Driver, which is built from a V4l2DeviceInfo, and a listV4l2Devices() that enumerates the cameras. So the need is just to build that info from the path the user gave and hand it to the driver, instead of writing a second open path inside the detect tool.

I'll start with a fallback info of {path, path, empty}, then walk listV4l2Devices() and take the entry whose path matches exactly. That way the camera is named the same way the device list names it. A path that isn't listed, or is spelled differently, such as a symlink, still gets a driver with the raw path as its name. Errors from opening a missing or busy device now come from V4l2Driver, and I still need to check how it reports them. I'll rename the helper to V4l2Camera, since it no longer opens or refuses anything. Running the real camera path in tests needs hardware, so the program tests probably stay on ffmpeg clips.